When a query fails while its rows are being read, for example on a lock-wait time-out, a killed query or a lost connection, the error raised often carries no real number or message. Callers then cannot tell a time-out from a lost connection, so reconnection and retry handling cannot react correctly. The error should carry the server's actual number and text.

Error::fromStatement currently builds its error only from mysql_stmt_errno, mysql_stmt_sqlstate and mysql_stmt_error. Some failures that happen while rows stream, such as a lock-wait time-out, a killed query or a lost connection, are recorded on the connection handle and not on the statement. In those cases the statement's errno is 0. The Error then has number 0 and an empty message, so isConnectionLost() does not see the loss, and the reconnection logic in Connection::run, which checks e.isConnectionLost(), never starts.

My fix is to keep using the statement's error when its errno is non-zero. If it is zero, I check stmt->mysql and fall back to fromConnection when mysql_errno there is non-zero. I prefer this to always reading the connection because the statement-level error is the more specific one when it exists. If neither handle reports anything, I still return a real error, CR_UNKNOWN_ERROR with sqlstate HY000 and a plain message, rather than a blank number 0. A test should hold a row FOR UPDATE from a second connection, set innodb_lock_wait_timeout to 1, run a locking read, and expect number 1205.